After a run ends, the status line says "Analysis completed, processing finished" even when the tool wrote nothing. Results or logs left by an earlier run then look like this run's output. The user can't tell whether the run produced anything, how many results went back to their source names, or which renames failed and why. The end-of-run message should say how many results this run wrote and how many were renamed. It should list each rename that failed. It should never count or show an earlier run's files as this run's. Separately, the console log switch-on/off commands should show only the one that applies, even before the first run.

Today EndOfRun picks between two fixed messages, based only on whether the cancel action is still enabled and the kind of RunEnd. Completion means "Analysis completed, processing finished". Otherwise it shows "Process cancelled, analysis incomplete!". Neither says what the run produced. Renaming happens through the kActRename action before the temporary directories are cleaned up, and RunService learns nothing back from it. So a crashed tool whose WrapOut still holds files from the day before looks exactly like a successful run. Nothing in the run records when it began, which is the root of the problem. "This run's results" has no meaning without a start time.

I need that start time on the file system's clock, not the local clock. The tools write through DOSBox, possibly onto a share, and their stamps are what get compared. The job parameter file last.xml under the writable base is written for this run just before launch. Its write time is the best "no older than" anchor. I take the smaller of that and file_clock::now(), and fall back to now if it can't be read. I subtract two seconds in every case, because DOS timestamps have a two-second grain and a fresh result could otherwise stamp just before the anchor. The stamp has to be taken right after WritableBase() is known in RunTool, and handed to the job through a new RunJob::SetRunStart. ProjectRunJob passes it on to Preparation and to the viewers.

Preparation::RenameResults then records a RenameOutcome. That means a count of results written at or after the start, a count renamed, and one failure string per rename that could not happen. It must reset on every call, and it should still count even when renameAfter is off. RunService reads it through RunJob::LastRename. I read it right after kActRename and before kActDeleteFilesAfter, because deleting could otherwise disturb whatever it depends on. A helper, ResultsLine, turns written and renamed into text. I append it to the success warning, and in parentheses to the cancelled error, so both verdicts carry the numbers. Each failure goes in as its own AddError. The existing extra error for a failed exit status stays as it is.

The viewers face the same risk. Opening a result or log older than the run start shows a warning with its date. Opening the product log through ViewLog when that log predates the run is refused with an error, because showing it would pass off an earlier run's log as this one's.

The console toggle is a smaller fix in the same place. The visibility and enabled logic for the switch-on and switch-off actions lives inside ToggleConsole, so before the first run both actions may be offered. I'll pull that logic out into ShowConsoleActions(bool), call it from ToggleConsole, and call it once in Connect from the memo's current visibility.

Tests should pin down a few cases. With a start set after an old file's timestamp and nothing new in WrapOut, both written and renamed must be zero, and the old file must stay untouched. With two fresh SRC0001 results and a directory blocking PAYROLL.lst, written should be 2 and renamed 1. The xml is renamed, the lst stays under its number, and exactly one failure names "SRC0001.lst to PAYROLL.lst" along with the reason.